Writing a new unencrypted data file is slow to finish when the writer commits it with fsync. All of the file's data sits in the page cache until the end, so the commit waits for the whole file. The disk should be writing steadily while the file is still being produced.

Today CommitDictionary opens the new file with "wb" (directly, or on the replacing file's temp path) and writes the dictionary and then the rows. Nothing asks the kernel to start writeback, so dirty pages pile up and the final fsync or close takes the full cost. The file layer gets a write-behind setting: VESK_File tracks the span written since writeback was last started, and once the byte count reaches the threshold it issues a non-blocking sync_file_range write request. I call it right after the plain open with an 8 MB threshold.

Encrypted files are left alone, since their clear copy is temporary and pushing it to disk early only wastes I/O. sync_file_range is only a request, so I keep errno untouched and let fsync or close report any failure. Writers can run on several threads, so the running counters need a mutex. A test should show that output is byte-identical with write-behind on, and that encrypted output never turns it on.